The web view's "page loaded" state stays false for a page that is already running its scripts and posting to the host, such as the map page announcing "MapLoaded" before its load finishes. Callers that check that state before running map scripts get held back. A page that talks should count as loaded.

Right now SetMessageHandler in CQtWebView hands the caller's function straight to the bridge, and m_loaded is set only by the load signals that Connect wires up (probably loadFinished; that needs a check). The map page posts "MapLoaded" from its own scripts. That can arrive before the load completes, so PageLoaded() still says false while the page is clearly able to take RunScript calls. The cleanest signal is the message itself. So in SetMessageHandler I wrap the handler in a lambda that sets m_loaded = true and then forwards the message, but only if the caller's handler is non-empty.

The constructor never installs a handler, so a page posting before anyone sets one would not mark the view loaded. I call SetMessageHandler({}) in the constructor so the wrapper is always in place. An empty handler becomes "mark loaded only."

The header comment on PageLoaded should say it means loaded, or has posted a message since its load began. One open point: m_loaded probably gets reset when a new navigation starts, and that still needs a look.

A test should load map.html beside the program and wait for "MapLoaded". It should then run setMapCenter and expect success, and capture a PNG that is not a blank single colour.